The way the host turns the engine's progress message into the single line it shows is hard to check. On a terminal the whole message should appear in place. In a pipe or a file, each load step should give one line, so iterations and the step's end must not each add a line. All of this logic is private to the host's main program, so none of it can be tested. The line shaping should become testable on its own, with checks that a pipe and a terminal each get the right line. The behaviour users see should stay the same.

The main program now holds four pieces. `progress_lines(fd, ended)` preads up to 4096 bytes from the descriptor the host opened before the run and hands the text to the shared parser. `progress_line` joins the message's lines into one. It makes each run of blanks a single blank, drops any blank after "/" or "(", and trims the end. `without` removes a word, and the value after it when asked, along with the blank before it. `ProgressView` checks `isatty` on stderr. On a pipe it removes "ITERATION:" with its count and "COMPLETED", skips empty lines and lines equal to the last one shown, and writes what is left. On a terminal it cuts the line to one less than the width when the line is at least that wide, then rewrites it in place. It stops for good once stderr fails.

The trouble is that all of this sits in the anonymous part of the main file. The rule most worth pinning down cannot be tested without driving the whole program. That rule is that every iteration of a load step, and its COMPLETED, shorten on a pipe to the same line, so the "same as shown" check writes that line only once.

I split this by what it depends on. Joining and stripping are pure string work on the parsed lines, so they belong in the progress text module next to `progress_lines`. I'll make them one function that takes the lines and a flag saying whether the output is a terminal. `without` moves with it into that module's anonymous namespace. The rest touches the process: reading the descriptor, `isatty`, the `TIOCGWINSZ` width, writing to `std::cerr`, and the dead-output state. I plan to put all of that in its own host module under the `torva_host` namespace, with the descriptor read beside the view. I could move the whole class into the text module, but that would bring terminal I/O into code that is otherwise pure. Testing the class by redirecting stderr would be awkward and would still depend on whether the test runner has a tty.

The behaviour has to stay exactly the same. The width cut stays on the terminal side, the empty-line and repeat checks still come after stripping, and `close()` still ends an open line in place. In `main`, the view becomes `torva_host::ProgressView` and the descriptor read becomes the module's reader, still with `ended` true. The `sys/ioctl.h` include leaves this file because nothing here uses the window size anymore. The build probably needs the new source added, which still needs a look.

Some edge cases matter. An empty list of lines gives an empty string on both outputs, which the view already skips. A message without a step, such as a file-too-large notice with trailing blanks, should come out trimmed and the same on both outputs. The stiffness-estimation form puts "DOF: 2/6" before the step, and its blank after "/" must collapse like the load-case counts do. `without` removes only the first match of its word, which is enough for these messages.

The test should be a table of cases checked under both flags. The cases are an iteration, a step completed, the analysis completed, a degree of freedom of a stiffness estimation, a message without a step, and no message at all. For each case, the terminal output keeps ITERATION and COMPLETED and the pipe output drops them. In particular, an iteration line and the COMPLETED line of the same step must give the identical pipe string.